A slider whose value is outside its range at run time puts its knob in the wrong place. A volume read from the settings file, or a calibration reading, can lie far below or above a menu file's slider range. In that case the knob position and the slider sound's pitch come out wrong, and the arithmetic can overflow. The knob should sit at the track's end on the side the value lies, and the pitch should clamp the same way, wherever the range sits in the 32-bit space. Entering a screen that syncs volumes must also behave.

Today fe_slider_position only snaps to an end when the value equals min or max exactly. Any other value goes through the proportional formula, which subtracts min from value in 32-bit arithmetic before it widens to int64_t. The loader keeps a slider's range within 23 bits and its value inside that range. A volume or a calibration reading doesn't pass through that check, though. A value like -2147483600 against 1000..2000 overflows the subtraction, and a value above max yields a position past the width. The static slider_pitch has the same flaw and feeds fe_slider_sound_pitch from fe_slider_edit.

I'll change the equality tests to comparisons: at or below min means position 0, at or above max means width. I'll also widen value to int64_t before subtracting. Clamping up front is better than only fixing the cast, because a far-out value would otherwise give a position or pitch off the track even with exact arithmetic. The pitch helper gets the same treatment and returns 0 or 255 at the ends. I'll expose it as fe_slider_pitch in the header so it can be checked directly. The loader checks also need a look: a menu file whose slider or list box value lies outside its range should still be fatal, naming the field.

The test should cover values far below and above a range, ranges near INT32_MIN and INT32_MAX with extreme values, and a width of 32767 over a 23-bit range. One case should check that an in-range midpoint still gives a proportional position. A calibration slider's edit must leave the value untouched. Finally, I'll sync an effects volume of 0x8000 into a slider whose range is near INT32_MIN and expect the knob at full width.